On Linux the sensor monitor cannot yet read the processor temperature and Vcore from lm-sensors chips, so the window stays blank on machines that offer only hwmon drivers. It should accept lm-sensors as a monitoring source, with the temperature and voltage inputs named as "chip label" text. A failed input, or a supply rail such as +12V picked by mistake as Vcore, should not overwrite the last good value or spoil the maximum. A machine whose chips have all gone should count as unreachable.

Today readSource in SensorMonitor dispatches only on the existing sources, such as SOURCE_K8, and anything else falls to the default and returns 0. The platform layer is gaining rescanSensors, sensorInputs and readSensorInput, with SensorInput carrying a chip, a label, a kind and a value that is NaN when the read fails. I plan to add a case for the lm-sensors source that calls a reader in a new LmSensors module. That reader takes the stored TempSensor and VoltSensor strings and fills Temperature and Vcore. I am keeping the choice as text rather than an index because chips are found again at each opening and their order can change.

The reading rules are what need care. A NaN input must leave its slot untouched rather than write NaN into Temperature or into the running maximum. A voltage that is plainly a supply rail and not a core voltage should be refused the same way; the exact bounds are the reader's call, probably a plausible Vcore range. Neither refusal makes the machine unreachable, so the tick still counts as a reading. Only when the chips themselves are missing should the reader return 0, and then SampleCount must not move.

In this test file I am adding lmSensorsReadingRules on the FakePlatform, with a k10temp Tctl, an nct6775 Vcore, a +12V and a NaN CPUTIN. The test checks three things. A good pair shows "61.5 °C" and "1.23 V". A switch to CPUTIN and +12V still ticks 1 but keeps Temperature at 61.5 and both Vcore and VcoreMax at 1.232. Clearing the sensors gives 0 with SampleCount left at 2. The file also needs the LmSensors header and <cmath> for std::nan.